Several test files each hand-roll the same helpers: reading a whole file, writing it back, and putting a `Fault=` line under a sample drive's `Name=driveN` entry in `Fixture.ini`. The copies drift: one reads through a stringstream, another uses istreambuf iterators, and the fault-insertion code is repeated. I want one shared way to read or write a file and to inject a drive fault, used by all these tests.

Today this fixture header defines inline ReadWholeFile and WriteWholeFile with fstream. The ProductionRun fixture has its own static ReadFile built on a stringstream, plus a loop that finds "Name=driveN\r\n" and inserts "Fault=...\r\n" after it. CliRunFaults subclasses CliStationFolder only to add an Inject that does the same thing through Edit, and a CliRunStart test repeats it inline. I am moving the file helpers into a support header, whole_file.h, in namespace test, together with AddDriveFault(path, drive, faults). Because AddDriveFault returns a bool instead of asserting, each caller can ASSERT_TRUE on it and print the drive number when the name line is missing. That fits both the ProductionRun setup and the CLI fixture.

In CliStationFolder I add InjectFault(drive, faults), which calls it on StationFile("Fixture.ini"). That lets CliRunFaults become a plain alias and lets CliRunStart call InjectFault(1, "busy:program3"). Then this header's fstream and iterator includes, and ProductionRun's sstream include, can go. The existing fault tests should pin this down: the expected output per fault case and the busy-program stop case.